Reading NUMERIC and DECIMAL columns as text is slower than it needs to be. Every value goes through the scaled-integer formatter, which is called for each value on the fetch path. That formatter writes the digits into a scratch array first and then copies them, in pieces, into the caller's buffer. Formatting should build the text directly in the output buffer, without the extra copy. The produced strings must stay exactly the same for every value and scale, including negatives, zero and the most negative 64-bit value.

Today format_scaled clamps the scale to ±128 and takes the unsigned magnitude so the most negative value works. It runs std::to_chars into a 20-byte local array. It then builds the result in `out` with memcpy and memset for three cases. A positive scale appends that many zeros. A negative scale with fewer places than digits inserts a point. Otherwise it writes "0." followed by leading zeros and the digits. Each value's digits are written twice, and this sits on the SQLGetData path that the neighbouring conversion work is also tightening.

I want to_chars to write straight after the optional '-' at its final position, then adjust in place. With a positive scale I only memset zeros after the digits. When places < count, I shift the last `places` digits right by one, walking from the end backwards, and drop '.' into the gap. When places >= count, I memmove the digits right by 2 + zeros, which overlap, so memmove and not memcpy. Then I write "0." and the zeros. places == count gives zero zeros and plain "0.". Zero formats as "0", so scale -2 gives "0.00" as before. As far as I can tell, each branch writes no byte past the final length. One thing to check: I pass p + 20 as the to_chars bound, so the callers' buffers should probably be confirmed to cover sign plus 20 bytes.

A test should compare exact strings for positive, zero and negative scales. It should cover places below, equal to and above the digit count, negative values, INT64_MIN, zero, and a scale clamped at 128. It should also check that the returned length matches the text.